Renaming a DXF part's row in the library list fails or does nothing useful. A DXF file has no block record, and its block name is simply its file name. Renaming such a row should rename the file on disk, keep its extension and content, and refuse a name that another file already has.

Today FolderItemStore::renameBlock always calls dwg::renameBlock, which rewrites the drawing's block header record. A DXF part has no such record, so the call can only rewrite a record that isn't there. ItemListModel::setBlockName then sets a new block name while the row keeps its old file name. For DXF, the name and the file are the same thing, so renaming has to go through the filesystem. I'm adding one helper next to renameBlock in the header. Given a file name that ends in ".dxf" (any case), it returns the new file name with the original extension kept. For any other file it returns an empty string, so it serves both as the DXF test and as the source of the new name. The store and the model can share it and cannot disagree.

Edge cases: renaming to the same name succeeds without touching anything. A target that exists but is equivalent to the source counts as the same file, which covers a rename that only changes case. A target that is a different file is refused, never overwritten. A test should rename fv13.dxf to a non-ASCII name and check three things: the cells, that the old file is gone, and that the content is byte-identical. Renaming it to the name of an existing part should fail and leave both files and the row unchanged.